The synthetic bracketed-series generator only models a camera whose photosites each see exactly their own colour channel, and it declares a colour matrix that makes the developer's camera-to-sRGB step the identity. Real sensors have overlapping filters, so merging and highlight-reconstruction code never meets the channel mixing it faces with real raw files. We want an option, chosen on the command line as `--camera mixing` (default `diagonal`), that writes DNGs from a camera whose channels mix like a real one's. Those DNGs must still develop back to the scene's radiance wherever no channel clipped.

Today the sensor header exposes MeanElectrons, which turns one radiance into electrons for a photosite of a given colour. In WriteSeries the writer feeds it `light[x * 3 + colour]`, the photosite's own channel of the scene radiance. Every DNG gets IdentityColorMatrix and the model "Synthetic Bayer 16". That pairing is internally consistent, but it can never exercise the path where a clipped channel spreads into the others through the colour matrix. That spreading is exactly what breaks highlight handling on real files.

I'll add a Camera enum with kDiagonal and kMixing, plus SeenRadiance, which gives what a photosite of a colour sees of a linear sRGB triple. The diagonal case keeps today's per-channel read. For the mixing camera I take a real colour matrix: the Canon EOS 350D's D65 matrix, as Adobe's converter writes it. That is the camera the white-balance presets already come from. From it I build MixingResponse, the product of that matrix and dcraw's sRGB-to-XYZ matrix, with each row divided by its sum. This is the forward transform dcraw inverts, so the radiance develops back exactly, as long as the DNG declares the same matrix through ColorMatrixOf. Inventing an arbitrary mixing matrix would break that round trip.

SeenRadiance must never return below 0, because mixing can push a saturated colour negative. The settings struct gains a camera field, and the command line parses it. The model string is changed for the mixing camera so its files can't be mistaken for the diagonal camera's. Tests should pin down three things:
- Each MixingResponse row sums to 1.
- Developing a mixing-camera frame reproduces the radiance TIFF in unclipped regions.
- The diagonal camera is unchanged.